The folder dialog's messages cannot be translated. The prompts for confirming or cancelling, the notices when a folder cannot be saved to the settings file, the notices when files cannot be deleted or a new folder cannot be opened, and the "cancelled" notice are all fixed Japanese text that no installed translation can replace. Users who run the application in another language still see Japanese in this dialog. These strings should go through the normal translation mechanism, so a translation file can cover them while the Japanese text stays the default.

Right now every user-facing message in Form2 is built with QStringLiteral. That covers the text passed to Tell and Confirm in Command1_Click, Command3_Click, Text1_KeyPress and Dir1_MouseDown, plus the "キャンセルされました。" notice inside Confirm. QStringLiteral produces a compile-time QString that never passes through a translator, so lupdate cannot extract it and no loaded QTranslator can replace it. The result is that this dialog always speaks Japanese, whatever locale or translation the application loads.

The fix is to wrap each of these literals in tr() in place of QStringLiteral. The Japanese text stays exactly the same as the source string, so the untranslated behaviour is unchanged. The split literals in Command1_Click and Command3_Click still work, because adjacent literals join into one at compile time, and lupdate handles that form as well. The count message keeps its %1 placeholder with .arg(failed) after tr(), so translators can place the number where their grammar needs it. I leave the prompt title "Sorvane" as QStringLiteral, since it reads as a product name and not text to translate. For the messages that prepend folder with +, I keep the current structure and only make the suffix translatable. That keeps the change small.

tr() needs Form2 to have translation context, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that its class declaration provides one. Other text reaching Tell here, such as refusal in Command3_Click and the result of MakeFolderFailureText, comes from elsewhere. It probably needs the same treatment in its own files, but that is a separate look. The project's translation sources may also need regenerating so the new entries show up. I should also confirm that the build reads these non-ASCII source strings as UTF-8, or tr() lookups will miss them.

A test should pin down two things. With no translator installed, each Tell and Confirm call receives exactly the same Japanese text as before, including the folder prefix and the substituted failure count. With a test translator installed for Form2's context, the translated strings appear instead.